The in-process test server for client/server tests can only speak plain HTTP, and tests have no way to act as the server itself. I want tests that cover HTTPS connections, with certificate checks, and server-side sign-in behaviour. Such tests need to seed rows no client may write, read rows back directly, reach the server API, and expire every sign-in on demand.

Today TestServer has two constructors: a default one and one taking server::ServerLimits. Both build an account registry, a ServerApi and an HttpFront on an ephemeral port, and the only things exposed are port(), host() and dataRoot(). HttpOptions is gaining a certificate and key path pair, so the test server should pass them through. I'll add them as defaulted std::string parameters on the limits constructor rather than a new overload. Empty strings keep existing callers on plain HTTP, and the default constructor keeps delegating unchanged. A TLS test then passes a generated certificate and key and points a client at it.

For the sign-in tests I'm exposing api(), which needs only a forward declaration of server::ServerApi in the header. I'm adding runAsServer and scalarAsServer, which open the account set's database through the registry lease. scalarAsServer returns "" when no row comes back. endAllSignIns sweeps sign-ins with a zero age, standing in for the idle timeout. Tests should pin down that clients without a matching token get nothing, and that the HTTPS round trip fails for an untrusted certificate and for plain HTTP sent to the TLS port.